The StartedForm test HidingAndShowingByButtonMenuAndIcon describes each step through an unnamed local struct with four members. It then reads those members back through `step.` accesses and a pointer subtraction used only for the trace index. This is wordier than the table itself. I want the step table and loop to be more compact and easier to read, with every step still exercised and every check still made.

Right now the test declares an anonymous const struct with act, keep, hiddenAfter and topMost, and builds an array of it. The loop iterates by reference and computes the trace index as `&step - steps`. Each field is read as `step.act`, `step.keep` and so on. `hiddenAfter` is copied into a local `hidden` just so it can be used three times in the expected tuple. The field names document the columns, but the ceremony around them is heavier than the checks.

I plan to make the table a plain array of `std::tuple<std::function<void()>, int, bool, Calls>`. The loop can then unpack each row with a structured binding into act, keep, hidden and topMost. That removes both the `step.` prefixes and the extra `hidden` copy. Because a tuple has no field names, I'll add a one-line comment above the table that says what each column means: the action, the Check4 value, whether the control window is hidden afterwards, and the SetTopMost calls. I could keep the struct and bind to it as well, since structured bindings work on aggregates. But then the declaration stays and the comment is no shorter.

The pointer arithmetic for SCOPED_TRACE no longer works cleanly with bound names, so I'll keep a separate counter and pass `step++`. It starts at 0, so the traced index matches the old `&step - steps` value. The data rows, their order, the form1->show() call, the clearing of topMostCalls and the expected tuple stay exactly as they are. Only their spelling changes. The test should pass unchanged, and no other file needs to change.